Catalogues can hold a million photos, and each photo record still costs too much memory. Every photo carries its own copy of its folder text, even though thousands of photos share one folder. The small fields waste space on padding between them. Every record is also a separate general-purpose heap allocation. Photo records should shrink well below today's size, and a folder's text should be held once however many photos refer to it. Records are created and freed from several threads at once, so all of this has to work correctly under concurrent use.

Today the size test only promises that a TAlbumPhoto stays within 360 bytes. The empty details and display texts already avoid a full string each by using TCompactText. The folder, which the tests reach as Path, is probably still a plain std::string. That costs a string header in every photo and, for any realistic folder length, a heap block holding the same characters again and again. The small fields also seem to be declared in an order that leaves alignment gaps. Each `new TAlbumPhoto` goes to the general allocator, which adds its own per-block overhead and fragmentation across a million objects.

For the folder I want a text type the size of one pointer. It points at a single reference-counted string block, so copies share that block. The count must be atomic, because photos are copied and dropped on worker threads. An interning table keyed by folder would also dedupe, but it needs a global lock on every assignment and some policy for evicting entries. A view into some folder list would leave dangling pointers when the list changes. Plain sharing through a count is cheaper and keeps lifetimes local. Existing code treats Path as a string, so the type has to read like one. It needs str(), size(), empty(), comparison with std::string and literals, concatenation on either side with std::string and C strings, and assignment from both. An empty value should hold no block at all, with str() returning a shared static empty string. That keeps default-constructed photos free of allocations.

For the records I plan a class-level operator new and delete backed by a pool. Freed blocks go on a free list and serve the next allocation, and blocks are carved from large chunks. The pool must hand out addresses aligned to alignof(std::max_align_t), not just to the struct's own alignment. It also has to tolerate allocation and release from several threads at once, either behind a lock or with per-thread caches. I'll begin with a simple mutex and measure before doing anything cleverer. After that I reorder the small fields so they pack together. The new limit of 280 bytes comes from combining the pointer-sized folder with that packing.

The edge cases in the shared text are the classic ones. Self-assignment must not drop the last reference before it takes a new one. A move has to leave the source harmless. Assigning an empty std::string should release the block and read back as empty. Reassigning one copy must leave the other copies' text untouched. Calls that feed Path into file-system or formatting code expecting std::string may need str() or an implicit conversion, and I still need to check each of those callers.

The tests should pin all of this down. StaysSmall tightens to 280 bytes. The shared text must be exactly sizeof(void*). Two copies must return the same address from str(), so the sharing itself is tested and not just equal content. Concatenation in both directions, self-assignment, move, and reset to empty each get a check. Several threads copy one folder ten thousand times each, and the original must still read correctly afterwards.

For the pool, the test makes twenty thousand photos and checks that each address is aligned and each Id survives. Then four threads repeatedly create, fill, verify and free batches, each with its own Id and folder text. That catches both a corrupted free list and blocks handed out twice.